Trial moves that extend one of the player's own chains out of atari are not being recognised. Two consumers read a shape bit from the trial record. The move-trial code treats it as marking such a saving extension. The evaluator uses it to adjust the liberty bonus. But the bit is actually set when a neighbouring enemy chain is in atari. The saving case should be detected correctly so that both consumers score it as intended.

Right now the evaluator passes `(rec.formeessai & 0x20) ? 1 : 0` to `bonuslibertesvoisines`. The trial code uses the same bit, under a comment about connecting shapes, to clear dead marks on its own chains. But `formesvoisins` sets 0x20 as FORMEENNEMIATARI, meaning an enemy neighbour chain with one liberty in the given table. So both readers act on a different condition than the one they assume. The right shape to detect is an own neighbour whose chain had one liberty in the table before the move. That has to come from the chain table given, since `infochaine` after the move no longer shows the extended chain in atari. I'm repurposing the bit as FORMEAMISAUVE instead of leaving it alone and adding a new one. The enemy-atari test has no reader I rely on here, and it was probably never correct for the consumers. In this file I only include formescoup.h and use the named constant in place of the magic number.

Tests should cover several cases. An extension out of atari sets the flag. An extension of a two-liberty stone does not. Putting an enemy stone in atari does not. A chain that is in atari only after the move does not. The table after the move must not report the saved chain either. At the analysis level, the opponent's capturing move on the same point must not get the flag. The formes helper in the tests also has to pass the table from before the move.